The test that checks the search packaging files (the shell search provider .ini and the runner .desktop file) does not build. Its helper for reading a key file from the packaging folder hands back a settings object by value, and that object cannot be copied or moved. I want the test to compile and keep checking the same things: the desktop id, the object path, the version, the runner's API and its D-Bus service. Until it builds, a wrong service name or path in those files goes unnoticed.

Right now `KeyFile` builds a local `QSettings` in `QSettings::IniFormat` from `PACKAGING_DIR` plus the given name and returns it by value. Both call sites then copy-initialise `Shell` and `Runner` from that result. `QSettings` is a `QObject`, so its copy constructor is deleted and it has no move constructor. Returning a named local is only a candidate for elision, not a guaranteed one, so the return statement still needs an accessible copy or move constructor. That makes the helper ill-formed.

I could return a `std::unique_ptr<QSettings>`, or have the helper fill in a settings object the caller passes. Both add ownership or plumbing for what is really just a path. The smallest honest fix is to have `KeyFile` return the full path as a `QString`. Each call site then constructs its own `QSettings` in place from that path with `QSettings::IniFormat`. The one-line comment should then describe a path into the packaging folder rather than "values by group/key". The `QFile::exists` check on the app-id `.desktop` file builds its own path from `PACKAGING_DIR`, and I can leave it as it is.

Nothing else in this file has to change. The assertions keep the same groups and keys. Under "Shell Search Provider" they check DesktopId, ObjectPath and Version "2". Under "Desktop Entry" they check X-Plasma-API "DBus" and X-Plasma-DBusRunner-Service. They still pin the packaged files to `MESURIO_SEARCH_SERVICE`, `MESURIO_SEARCH_PATH` and `MESURIO_APP_ID`. The real confirmation is that the test target compiles and these expectations run against the configured files.